Two problems show up in block transfer. First, if the operator closes the link while a transfer step is running, the step still attempts its next exchange. The board access refuses it because there is no link, and the transfer manager treats that refusal as a link failure. The link then shows as in error when it was only closed. A deliberate close must leave the link closed, not in error, with the transfer back in standby.

Second, while the board takes blocks as fast as they arrive, the refresh thread pauses after every read in a round. This slows streaming. Each round in which a block is moving should pause only once, at its end. Each block should still get a round of its own, so the monitor data stays current between confirmations.

Today a step in TTransferManager, driven from TransferToTarget, reads TransferConnectionState from its host and then goes on to exchange with the board. Nothing stops another thread from calling Disconnect between that state check and the exchange. The exchange is then refused because the link is gone. The step probably cannot tell that refusal apart from a real fault, so it reports a link failure and the connection ends up in error rather than in cncs_Disconnected. The window is small, and a test can only hit it if it acts exactly at the moment the step has read the state.

To make that reachable, I am giving TestHost a hook, onStateRead, that runs inside TransferConnectionState. The fixture gets a closer thread it can join afterwards. When the hook fires, it starts that thread, and the thread tries the board lock from access->Thread()->BoardLock() for up to 300 ms. If it gets the lock, it disconnects and releases the lock. If it does not, it disconnects anyway, which blocks until the step lets go. The step's own thread spins until the closer has reached its decision, so whichever outcome happens is settled before the step moves on.

The outcome I want to pin down is that the close waits for the step to end. The step completes its exchange, the test sees at least one read of IMED.SyncroState in the log, and only then does the link close. A second case closes the link before the step starts. There the step must make no exchange at all. In both cases the test checks cncs_Disconnected and trpStandby. For the fix, the step probably needs to hold the board lock from its state check through its exchanges. A refusal that arrives after an operator disconnect should also be treated as a return to standby rather than a link failure. I still need to check how the refusal is reported up the stack before deciding where that distinction belongs.

The other need is pacing. The refresh thread yields briefly after each read. While blocks are streaming, that means one pause each for the mode read and for each subscribed monitor symbol. I would rather pause once after a round in which a block went, and keep pausing after every read once nothing is flowing, so other threads still get time when the board is idle. I would not simply drop the pauses, because that would starve other threads when no job is running. I also would not bundle several blocks into one round, because each confirmed block has to see fresh monitor data.

That implies the refresh thread needs a count of short pauses the test can read, ShortPauses. It also needs the round-end callback SetOnRefreshDataDone and a way to force a mode read every round, SetKavroModeUpdateTime(0). The board simulator must report BlocksTaken. Whichever of these do not exist yet have to be added.

The test runs a 30-block program and steps the transfer from the round-end callback. For each round it checks that the pause delta is 1 when a block went in the previous round and 1 plus the number of subscribed symbols otherwise. It expects at least 29 back-to-back rounds and at least 3 paced ones after the job. It then walks the log and checks that between two successful writes of IMED.OutputBlockIndex, each of the three INTFMON.MonitorO ranges was read exactly once.